The UI tests read a screen one label at a time, with a separate assertion for each, and padded labels have to be trimmed by hand. When a QString comparison fails, gtest prints an unreadable value. The tests should be able to compare several shown texts in one readable check, and a failed check should show the text itself. The picture-copying helper also belongs with the shared test support, not in one fixture's header.

This shared test-support header already has FindChild, which finds a named control, and Text, which returns a named control's "text" property as a std::string. When the control is missing, Text returns a "(no name)" marker instead. The fixtures build on it, but each label still costs its own EXPECT_EQ, and fixed-width labels need a trimmed() at every call site. I want a helper that takes a list of control names. It right-trims each one with TrimRight, which the header probably already has or pulls in, and still needs a look. It then joins the results with " | ". That way a whole status panel or a page counter reads as one string, and a failure shows every value at once. Only trailing blanks get cut, so leading padding such as " 2" stays visible. The summary tests rely on that when they check padded against unpadded page numbers.

CopyPictures moves into the shared header, taking ZENTHAR_PROGRAM_DIR as before, so fixtures other than the app one can use it. The old copy gets deleted so there is one definition. I also add a PrintTo for QString at global scope, next to where QString lives, so gtest can find it by argument-dependent lookup. With it, failed QString checks print the quoted text. The app fixture then swaps its text() for a texts() wrapper.